On a slow disk, a list pane shows "Loading..." and then, as it stands, nothing useful until every row's data has been read. Names, sizes, types and icons all arrive together. Users want the names to appear first, in their order, and the rows actually on screen to get their data before the rest, including after scrolling to the end of the list. Dragging over such a pane must also not stall the window: a row whose listing already tells what it accepts should answer at once, and a folder on a slow share should refuse the drop until the disk has answered.

The slow-disk test mounts a share whose folder answers slowly, shows it in a list pane and checks that the window's heartbeat never stalls past kLongestWaitMs. Today it only waits for loading to finish and then checks all 30 rows. That says nothing about the order in which data arrives, and it never touches drag and drop. Yet a drag over a pane asks the shell for attributes and drop effects, and those calls can hit the disk on the GUI thread. The listing side now splits names from data. An item can be DataPending, and FileData no longer reloads synchronously while data is pending. Rows get their data adopted later, and the view reports just the changed range to its model through RowsDataChanged. I want the test to pin that behaviour down.

For ordering, I make the pane small (500 by 140) so only a few rows are visible. I wait until all 30 names are present while the list is still Loading. Then I check that row 29 already has its name, Photo(29), but its data is still pending. Next I scroll to row 29 and keep grabbing the viewport. The grab stands in for painting, which is what should drive data requests for visible rows. I wait until row 29's data arrives, then assert that row 18 is still pending, which proves the rows in between are not loaded first. Afterwards I restore the size and let the existing full-load checks run unchanged. Row 18 is an inference about what is off screen at 140 pixels high. If the row height changes, that assertion may need another look.

For drag and drop, the view answers row attributes through TShellListView::RowAttributes. It prefers ListedAttributes, which is derived from the listing's find data when the item is a plain file or folder whose data is loaded. Only otherwise does it ask an I/O thread for a moment and fall back to the "unanswered" value. For row 1, a file in a writable folder, asking for DROPTARGET, CANMOVE and FOLDER should give exactly CANMOVE, with no disk round trip.

The folder itself is different. Whether the share's folder takes a drop is something the hover object has to ask off the GUI thread. So TFolderDropHover::Over should first return DROPEFFECT_NONE for the share's FolderIDList. Once the answer is in, a repeated Over with COPY or MOVE allowed should return COPY, because the dragged local.txt lives in the home folder on another file system. I call Leave afterwards so no pending state lingers.

All of this runs before the heartbeat's WorstMs is read, so the test also covers that neither the ordering nor the drag queries blocked the window.